With --redis, the benchmark prints a Redis Cluster row beside the LMDB row, but the two are hard to compare. The cluster row counts only the serving process's thread CPU. It leaves out the work the masters do on the same queries: their CPU, the commands and scripts they run, and how unevenly that work falls across them. It also never checks whether the two stores return the same track for each query. I'd like, at each size, a comparison per query against LMDB, covering all of this plus memory per hour of audio, so the cost of using the cluster can be read honestly.

At the moment a Store holds a name, a plain server::Index and the storing time. identifyInProcess times each query in wall time and thread CPU and counts hits and false positives, and printRow prints one line per store. For the cluster, openCluster builds a ClusterClient, flushes it if asked, and hands the client to openRedisIndex, after which the benchmark no longer holds the client. That leaves no way to ask the masters what they did. Nothing records which track each query returned either, so agreement between the stores can't be checked. And the serving thread's CPU for LMDB includes the lookup itself, while for Redis most of the lookup runs inside the masters, so the current rows compare unlike things.

To fix that I need three things. First, the cluster client kept on the Store so I can read per-master counters before and after the in-process queries. I'd rather have openCluster fill in a Store than return an index. A separate connection would be another option, but it would add its own commands to the counts, so reusing the same client is better. Second, the answer to each query stored in the Row, as the matched track or 0 for none. Third, a measurement of lookup CPU inside the serving process for both backends. For that I'll wrap each index in a bench::TimedIndex that accumulates thread CPU spent in lookups. Then LMDB's lookup time can sit beside the masters' CPU, and the cluster's own client-side lookup cost appears too. The master counters are read by bench::readMasterWork, turned into deltas with workBetween, and summarised by describeShares into per-master shares and the largest deviation from an even split. Those helpers live in the new cluster_meter and timed_index headers. threadCpuSeconds also has to move out of this file into corpus, because the timing wrapper needs it as well.

Only the in-process pass is bracketed by the counter reads. identifyOverHttp runs after the second read, so the HTTP queries don't get mixed into the masters' figures. If the first read fails I print the error and carry on. If the second fails, row.masters stays empty, and the sums come out as zero rather than causing a crash. Divisions are guarded: the query count is at least 1, master counts are clamped to at least 1, and ratios divide by max(1e-9, …), so an empty row gives zeros instead of NaN.

The comparison line prints after each non-first store's row. It uses the LMDB row, which is saved as `embedded` when the front store runs, so it depends on LMDB staying first in `stores`. That holds, since stores[0] is always LMDB. It reports the serving CPU ratio (mean and p50), the masters' CPU per query, LMDB's lookup, the cluster's lookup in the serving process, scripts per query per master, commands per query (scripts' reads included), MB per hour for the masters against LMDB's file, and same-answer counts over the shorter of the two answer vectors. megabytesPerHour reads stats().fileBytes through the wrapper. I assume TimedIndex forwards stats, but that still needs checking.

Store construction changes shape. LMDB is only wrapped if it opened, and the cluster entry is emplaced first and then filled, so a failed connect leaves a null index. The existing check on stores.back().index before opening the catalogue still catches that failure. The header comment should describe the new line.

A test should check that the same answers count equals the total when both backends hold identical data. It should check that workBetween subtracts per master and matches masters by identity rather than by position. It should also check that the shares sum to 100 % and that the deviation is zero when the split is even. Finally, a TimedIndex wrapping LMDB should show nonzero lookup CPU after queries and leave the results unchanged.